A PostScript document that writes to %stderr in an endless loop makes Ghostscript produce messages without bound, filling the disk until some other limit intervenes. Such a job should instead be aborted promptly, with a job-state-message that says Ghostscript was stopped.

Today the child that runs Ghostscript gets two limits before exec: address space through RLIMIT_AS and processor time through RLIMIT_CPU. Its messages go to a file, and nothing caps that file. A loop of writestring to %stderr uses little memory, so only the 60-second silence limit or the 300-second CPU limit would end it, and by then the file can be very large. A file-size limit, RLIMIT_FSIZE, set next to the others, closes this gap. I'm setting it to one megabyte, because a document that outgrows that is misbehaving. Past the limit the kernel sends SIGXFSZ, so the child ends by signal, and the existing WIFSIGNALED branch in endGhostscript reports it. I'm choosing this over watching the file's size from the parent because it needs no polling.

That branch's text names only memory or time. I'll reword it to cover messages while keeping the "Ghostscript was stopped (signal N" prefix. The limit applies to every file the child writes. Pages go to stdout, which is probably a pipe and so not subject to it, but that deserves a look. The test prints such a looping document and expects the job to be aborted with "Ghostscript was stopped" in its job-state-message. The printer's page count must also stay unchanged.